The tests for naming a carved executable from its version resource do not yet cover images that are cut short partway through the resource tree or the version data, or images with random byte damage. The resource section sits early in the test images, so no cut lands inside it. I want coverage that moves resources past the first 4096 bytes, then checks every truncation and many randomly corrupted copies. The name must either be empty or correct, and must never be wild or oversized.

Right now the ExeRename tests build a PeImage whose resource section starts at PeImage::kRsrc, inside the first page. Cut tests on those images can't reach a truncation inside the resource directory or the VS_VERSIONINFO block. The code that walks those structures probably bounds-checks against the buffer length, but no test pins that down. I'll write a helper that copies the image into a 0x2000-byte buffer, moves the bytes from kRsrc onward to offset 0x1000, zeroes the old spot, and rewrites section 1 (".rsrc") with raw offset and size 0x1000 at kRsrcAddress. Then the resources begin exactly where the 4096-byte head ends, and every cut past that point lands inside them. Moving the data is cheaper than adding a layout option to PeImage.

The test runs on two images: the default VersionSpec and a var_first variant built with the second PeImage flag. That covers both orderings of the children. For each image, every third truncation length must give either an empty name or exactly "tool.exe". I also require more than 100 truncations to produce the name. Cuts past the version data should still resolve, so an overly strict reader would fail this. Starting the step at zero also covers the empty buffer and cuts shorter than the head.

For damage, a fixed-seed linear congruential generator overwrites 80 random bytes in each of 300 rounds, so any failure is reproducible. I only assert that the resulting name is at most 128 characters. Corrupted lengths could otherwise produce anything, and what matters is that the reader stays bounded and does not crash. If that exposes missing checks in the reader, those get fixed too.